When the room plan shows a notice, keys typed ahead for the plan should be named as refused. Today only keypad digits, Enter and Delete are named, each under a name rebuilt from its code. Other typed-ahead keys are dropped silently or described wrongly. Each press should be named as it was actually typed, so the notice shows exactly what was refused.

In frmRaum::hinweisOhneAbfrage, the typed-ahead presses are collected through TastenAbfragen. That path only hands over the vb-style code and the scan's name for it. So the handler has to rebuild a Qt key for Eingabesperre::tastenname: Qt::Key_0 plus an offset for digits, Qt::Key_Enter for Return, Qt::Key_Delete for Delete, with empty text. Every other key is lost, and a letter such as "T" cannot be named at all. The keyboard queue already sees the QKeyEvent, so the key and text it came with are right there. I want the queue to keep them. The header gains a Druck holding code, taste and text, and naechsterDruck(liste, fenster) returns one with the same window filtering as naechsteTaste.

The queue's private struct, currently called Druck, has to become an Eintrag that wraps the public one. naechste then returns the Druck, and the old int overloads map it back to its code. The caller side is going through Lesepflicht. Its collector calls naechsterDruck until the queue for the window is empty and skips the Shift, Control and Menu modifiers. Tests should check that a notice under Lesepflicht lists the typed keys and refuses an immediate Enter. They should also check that when `vorher` gives nothing, Enter closes the notice normally.